The address box's suggestions need a proper ranking and one row per address. A page visited many times should appear once, under its latest title. Sites whose host begins with the typed text should come first. After them come pages the user typed or picked, then recent and frequent pages. A favourite should lift a page it matches, and favourites or typed addresses not in history should still be offered. The list stays at its fixed size, and a page removed from history stops appearing. Existing history files must keep working: summarised once, still written by windows, still readable.

Today the address box's query in the suggestion worker probably runs straight over the visits in the history store. That gives one row per visit and no real sense of which page matters more. The existing test only checks matching: every word must appear in the title or the address, ignoring case and accents. I want the ranking and de-duplication pinned down too, because that is what users notice. They see one row per page. A host that starts with what they typed should beat a page that merely contains the word. An address they typed should beat a link they followed at the same time. Frequency and recency should trade off so that three visits fifteen days ago still lose to one visit an hour ago.

The cause is that visits are the only shape the data has. Grouping and scoring them on every keystroke is both slow and awkward. So the address box should read a per-page summary instead: address, latest title, visit count, last visit and whether it was chosen. The summary is kept current as visits are recorded. The alternative the code suggests is a GROUP BY over visits on each query. That could work for tiny histories, but it makes ranking depend on aggregate queries that keep getting re-run. It also gives no natural place to hang "latest title".

Old history files only have the visits table. Something has to build the summary once from what is already there. I don't want every window's store doing that work when it opens the file. So the store that serves the address box builds the pages, and a window's store just keeps recording as it does now. Each later record then has to update the summary too, otherwise the address box's store goes stale after the one-time build. The visits themselves must stay intact, so that read_history still returns every visit grouped by day.

Favourites and the typed list need merging. If a favourite's address matches a history page, even written loosely as "old.test/birds/" against "http://old.test/birds", the two must become one row and that page should be lifted. A favourite with no history match should rank like a link followed today. An entry on the typed list should rank like an address typed just now. That needs some normalisation of addresses for comparison, at least ignoring the scheme, the trailing slash and possibly "www". I still need to check how the favourites and typed lists store their addresses.

There are edge cases. A title recorded empty must not overwrite a real one, because the old file has "Élan" and then "" for the same address, and the row must keep "Élan". When the same page gets a new title, the new one wins. The list caps at kSuggestionRows even when more pages match. Forgetting an address must drop its summary row as well as its visits.

The tests should pin the full expected order for "birds", first without favourites and then with them. They should check that the updated title is found by its new words and that the row is marked as in history. They should check the cap and that forget removes the page. A second test should create an old-format file with raw sqlite and record through one store. It should build pages from a second store and check the two matches, with the twice-visited page first. Then it records again through the first store and expects three matches, and expects read_history to still count three visits.